When a label sheet has already been partly used, for example a Herma 4614 with its top rows peeled off, the program can only skip a run of positions at the start. It cannot leave out arbitrary positions that are already gone. Users need to mark the used positions on the sheet and have the print put labels only on the free cells, in the chosen fill order (down the columns or along the rows). The following sheet must be treated as fresh, and the start position must still work alongside the marks. Without this, partly used sheets get wasted or printed onto the wrong cells.

Today the report can only leave out positions through a start position. setSkip drops the first labels of the first page, and the existing StartPositionSkipsOnlyTheFirstPage test pins that down. There is no way to say that some arbitrary cells, such as cell 17 in the middle of a sheet, are gone. The sheet geometry also has no idea of fill order, so positions always run down the columns. A user with a half-used sheet therefore either throws it away or prints onto cells that are no longer there.

The sheet model is getting a fill order and a set of used position numbers, and the report will be told about both through setUsed alongside setSkip. This test file should pin down the layout outcome from the report's side. It should not re-test the numbering arithmetic, because the Sheet tests elsewhere already check positionAt, rowOf and columnOf. What matters here is where the label rectangles land on page one and on page two, so I compare them with the recording surface's labelRects.

I will drive it from the real catalogue entry for "4614" via findSheet and builtInSheets, rather than a hand-built sheet. Asserting 3 columns and 8 rows first keeps the expected rectangles honest: 660 by 338 tenths from 57 and 130 at 254 dpi. I express the expected cells as (row, column) pairs, not position numbers. That way the expectation is written in the physical language of the paper, and the order only changes the sequence in which those cells are filled.

The cases cover the main situations. With the top four rows used and filling down the columns, labels run down the bottom half of each column. The same marks filled along the rows give row-major order. For the top-rows cases I build the used set with positionAt instead of hardcoding numbers, because the same physical cells have different numbers in each order. A scattered set, positions 1 to 12 plus 17 along the rows, must leave a hole at row 5, column 2. Combining a start position of 14 with the top rows used checks that the two mechanisms add up and do not double-count: label 13 is skipped, and the rest follow on.

The last case marks every position used. That must not hang or error. Page one simply gets no labels, and the single label goes to page two. The sheet-level usedProblem check refuses this combination in the UI, so in this test I only care that the report itself does not misbehave.

For every case I request one more label than page one holds. The checks are then: exactly two pages, the expected rectangles on page one, and exactly one label at the top-left of page two. That last point proves used positions apply only to the first sheet, like the start position. The first drawn text must be "*K1*", so the first data label is not lost by the gaps. Streaming the case name into each expectation keeps failures readable inside the loop. I also need the sheetcatalogue include here for findSheet.